The totals window cannot be closed from the keyboard. Escape and the platform's standard close shortcut do nothing, while dialogs in the app close with Escape. Keyboard users should be able to dismiss the totals window the same way as a dialog.

TotalsWindow is a plain QWidget window, not a QDialog. In its constructor it wires up the rows model, the grouping combo box and the export button, then resizes itself. Nothing handles keys, so Escape does nothing, because only QDialog treats Escape as reject. Ctrl+W, or whatever QKeySequence::Close maps to on the platform, does nothing either. I could override keyPressEvent, but a QAction added to the widget with both Escape and QKeySequence::Close as shortcuts is shorter. It also picks up the platform's own close binding. Its triggered signal goes to QWidget::close, so the normal close path and closeEvent still run. The action needs its own include.

The risk is that child widgets eat Escape first. A combo box with its popup open, for example, should close the popup, not the window. A QAction's default shortcut context is the window, and that probably fits here. A test should check that pressing Escape, and the Close sequence, on the window with focus in the table hides the window.